A Locate or Lookup against an in-memory table costs more than it should when the same call runs over and over, for example in a loop that locates by the same key fields with changing values. Each call parses the key field text again, and once an index finds the match, the code bisects the table's current index again just to learn where that record sits. These calls should become cheaper for repeated use while returning exactly the same results, including case-insensitive and partial matching, errors for bad field names, and correct behaviour after the table is closed and reopened.

Today LocateRecord builds a fresh TztrFieldList from keyFields through BuildFieldList. It then calls PopulateKeyRecord, which parses the same text a second time into its own list before it fills the key record. At the end, FindIndexAndSearch maps the found entry back to a cursor position with current.SearchRecord, a full search of the current index. For a tight loop of Locates over the same fields, all three of these are repeated work.

My plan is to keep a parsed copy of the last key field text on the table, in locateFieldNames_ and locateFields_. locateFieldList reparses only when the text differs or the cached list is empty. LocateRecord copies that list into its local searchList, because it then adds per-call options (mtifoCaseInsensitive, mtifoPartial) that must not leak into the cache. The key is filled from that same list through a new populateKeyRecord member. The public PopulateKeyRecord stays and simply forwards to it. BuildFieldList can throw on a bad name, so I clear locateFieldNames_ before reparsing. If it throws, the next call cannot mistake a half-built list for a good one. The parsed fields belong to one opening of the table, so freeScratchRecords has to clear both members, since a reopen may bind different fields. For the last step I switch to SearchStoredRecord, which first tries the record's RecordNo as a hint and checks that Entry(hint) is that record before falling back to SearchRecord. A stale hint can cost time but cannot give a wrong answer.

Tests should pin down several things. Repeated Locates give the same results as before. Alternating field texts reparse. A Locate with a bad field name throws, and a following valid Locate still works. Case-insensitive and partial options do not stick to later calls. Locate after close and reopen binds the new fields. The position reported matches the one a full search gives, even after edits that move records.